The fuzz harness barely checks RF64, BW64 and Wave64 files. When the reader accepts one, the harness takes the frame layout the reader reports and checks only that it is internally sane. When the reader refuses one, the harness checks nothing. So a wrong chunk walk, a misread format, a wrong data size or a refusal with the wrong reason all pass unnoticed. These containers should be held to an independent reading of their bytes, as plain RIFF files already are: the same verdict, the same decoded format, and the same sample start, data size and frame count.

Today `OtherContainer` recognises the three containers by matching magic bytes inline: RF64 or BW64 followed by WAVE at offset 8, or the Wave64 riff GUID. `RunContainerReading` then runs `CheckBytes`. If the verdict is anything but Accepted, it returns without checking anything. If the verdict is Accepted, it only requires a non-negative `SampleStart`, positive `FrameBytes`, and a `ValueOffset` inside the frame. It then builds the expected reading from the header itself and passes that to `ConvertAndCheck`. The reading is graded against its own answers, so anything the chunk walk gets wrong is invisible.

What is missing is a second, independent walk of the container's chunks. I will put it in a shared oracle header. `ReadOtherContainer` will return a layout with the container kind, the format chunk's payload presented as the head of a RIFF file, whether a data chunk was found, its start, and its size. `OtherContainerOf` will replace the inline magic matching, so detection and walking agree in one place. The alternative of re-deriving offsets inside this function would copy the same fragile walk a second time.

With that layout, the harness can judge the format exactly as it judges RIFF. It passes the head to `ExpectedFor`, and the frame form, frame bytes and value offset come from there rather than from the header under test. FormatTag, SampleRate and BitsPerSample are read from the head at offsets 20, 24 and 34 and compared directly. The verdict's container must match the layout's kind through a small mapping, with None mapping to Unknown. That check runs before the accept-or-refuse branch, so refusals must name the right container too.

Refusals also get checked now. If the format would be accepted but no data chunk was found, the expected code is NoDataChunk; otherwise it is whatever `ExpectedFor` gives. When there is no format chunk, the head is empty, and `ExpectedFor` should judge it as no Wave file at all. I need to confirm that it does on zero bytes.

The data size needs care. The header's `DataSize` field cannot hold a 64-bit chunk size, so the expected size is clamped to that field's maximum. Without DataToEnd, that clamped size is the answer. With DataToEnd, the clamped size stands only if it is non-zero and no larger than the bytes actually held after `DataStart`, counted in whole frames. Otherwise the answer is those held whole frames, capped at the field's maximum rounded down to a frame. `SampleCount` must then equal the size divided by frame bytes using `RoundedQuotient`, round-half-to-even, which I believe matches what the reader does for RIFF. That is worth a look.

An independent walk will probably surface walker bugs. The one I expect is a ds64 size near 2^64: adding the chunk header to it wraps round to a zero step, so the walk stands still. The walker should hold such a size at the farthest offset so the walk ends. Its unit test should cover an RF64 file whose table size wraps this way: the format chunk is still found, no data chunk is found, and the data size is 0. For the harness, the important behaviour is that refusal codes agree with the oracle, and that DataToEnd sizes follow the rule above at both the zero and past-the-end boundaries.